When the store has to be started afresh, a small screen's bar shows the long explanation cut off, so after the launch alert is dismissed the cause is lost. It should show a short "Started afresh" line, with the whole line as its tool tip, as already happens for entries left out.

Today `briefLine` gives a word-or-two form only where no alert at launch says the line whole. In practice that means just the entries-left-out case, since `alert` returns none for that case. A store that started afresh does get an alert, so its status line gets no brief form. The alert is gone once dismissed, though, and the bar then carries the full sentence, which a small screen truncates. Keying the brief line on whether an alert exists is the wrong test. What matters is that the run keeps going and saving as usual, so the line stays on the bar for the whole session.

I'll restate the rule that way. The brief line exists where the run saves as usual: "Started afresh" and "Some entries left out". It is none otherwise. The read-only case stays without one; its line is said whole by the launch alert. I'll update the header comment and the implementation.

Tests should pin down five things. `briefLine` returns "Started afresh" for an afresh store and "Some entries left out" for entries left out. It returns none for a read-only store and for a healthy one. `alert` still returns none for entries left out.